The sample recorder still exposes its internals under form-era names. Callers reach into a public timer to stop it, call Form_Load and Timer1_Timer, read a public recordId field, and ask for okitime(). Tests and the soak harness depend on these names. The recorder should offer a clear interface to start, stop, tick and read its record number and seconds since the last sample.

Today SampleRecorder has a public QTimer named Timer1 that is set to kTickIntervalMs in the constructor, and its timeout is wired to Timer1_Timer. Form_Load opens the database and starts the timer. The record number sits in a public int32_t recordId, and okitime() returns the whole seconds since the last sample. Because the timer is public, every test fixture calls Form_Load and then Timer1.stop() so it can drive ticks by hand. Anything can also write recordId. I will make the timer and the counter private members and give the class start(), stop(), running(), tick(), recordNumber() and secondsSinceLastSample(). The private elapsedSeconds overload takes the same new name. start() keeps the old order: it opens the database first, so an unusable file is reported at once, and then starts the timer. stop() only stops the timer, and the database stays open until destruction.

The fault, tick and ring-soak fixtures move to start() followed by stop(), and they drive the recorder with tick() and check recordNumber(). The timer test should not read the interval directly. It should check three things: the first tick stores record 1 no sooner than about 95 % of kTickIntervalMs, nothing is stored before that first tick, and after the clock moves on by a second the next record arrives within a second rather than a full second later. The sampleStored signal parameter gets the new name as well.